A dense text produces roughly one finding per hundred characters, and every finding stays alive until the detection call returns. Each Finding wastes space on padding around its small fields. Findings should be more compact, with the same fields and meaning, and the layout should stay compact over time.

Today Finding places `certainty` and `score` after the two Spans. Each is small, so the padding around them is probably wasted. Inside Evidence, `cost` and `snapped` follow a RuleList, but they cannot reuse that list's tail padding. Moving `certainty` and `score` up next to `entity` lets the small fields share one slot. Marking `normalizations` with [[no_unique_address]] should let the compiler put `cost` and `snapped` into RuleList's tail padding. I prefer this to shrinking the field types or splitting evidence into a side table, because it leaves every field and its meaning unchanged. I note the reason in a comment so nobody reorders the struct later.

Finding is built by aggregate initialization. Every brace initializer has to follow the new order: the detector's email, passport and general push_backs, and the JSON test. Mixing up `score` and a Span would fail to compile, but I still need to search for any other construction sites. Layout depends on the ABI, so I pin sizeof(Finding) == 136 with a static_assert only under GCC-compatible x86_64. That keeps a layout regression from passing unnoticed without failing builds on other targets.